The strings generator reports success even when writing its output fails, for example on a full disk or a bad output directory. It should print an error and exit non-zero instead, so a broken or truncated strings.xml never slips silently into the build.

Right now stringsgen streams the whole XML into a temporary std::ofstream in one expression and never looks at the stream state. It then calls the throwing form of fs::rename. A failed open or a short write goes unnoticed, and the temp file is still renamed over strings.xml. A rename failure throws an uncaught filesystem_error instead of giving a clear message. I want the write-to-temp-then-rename approach to stay, because it keeps the final file from ever being half-written, but each step has to be checked.

I will give the stream a name and close it explicitly before testing it. Remaining buffered data is only flushed at close, so late write errors only show up after that. Then I switch to the error_code overload of rename so I can print ec.message() and return 1. The fontbake tool gets similar handling. A test should point the output at an unwritable location and expect exit status 1 with a message on stderr.